When the plug-in lets go of a game (a stop, a new game, the end of the session or of the host), it has to exit the game and free its library without pulling code out from under a running stack. Today that decision rests on comparing stack addresses with a measured message-loop height. This is a guess that a game's large frames or its own modal loops can defeat. It also ignores which thread loaded the game. Unloading should happen only when it is known to be safe: on the game's own thread, outside every host–game call, and with none of the game's code still on the stack. Every other case, including the uncertain ones, should wait.

Right now HostToken keeps adopted games and decides in LeaveGame whether to finish them. When the game raised the callback itself, GameCall carries a gameStack pointer, and GameCodeReach raises it to the highest place a loop of the thread dispatched the look window from. That height is learnt by MeasureLoop posting kMeasureMessage ahead of the game's first messages. If the current frame, taken from __builtin_dwarf_cfa(), is not above ownGameStack_, the games go into WaitingGames. There a per-thread message-only STATIC window, with its procedure swapped, polls on a timer at kFirstLookMs and then every kNextLookMs. TakeReady compares the reach with the caller's frame. RunsFrom in GameLoader::OnTimer clears ownGameStack_ again. ThreadEnded hands the games of a dead thread to LibraryReference::DropAfterThread.

The trouble is that all of this infers where the game's code is from address arithmetic. The comments already admit that the game's frame sizes are its own, and that the height is only "at least as high". A host call that arrives from inside a game's modal loop after the callback has returned leaves gameStack null. UnloadGameDll and StopNow only ask InGameCall(), so when no call is open, as when the host's own timer runs inside such a loop, they free the library directly. Nothing checks that the thread freeing the library or running game_.exit is the one that loaded the game either. A game loaded on one thread could be exited from another.

I want the decision to rest on facts that can be checked. The first is that we are on the thread that loaded the game. The second is that no host–game call is open. The third is that none of the game module's code is on this thread's stack. The first and third belong in their own units: GameThreads records the loading thread and owns the waiting and finishing, and GameCode scans the stack for addresses inside the game's modules. HostToken then keeps a single predicate, CanFinishNow. LetGo queues a game while a game call is open and hands it to GameThreads::Wait otherwise. LeaveGame, once the outermost call unwinds, either finishes each queued game or sends it to wait. When we cannot be sure, the game waits. That is the direction we want, since the old code's failures lay in finishing too early. The stack scan replaces the measuring window, so MeasureLoop, GameCodeReach, RunsFrom, ownGameStack_, the look window class hack and the whole WaitingGames table all go. The second GameCall constructor goes as well.

A stack scan can be fooled by stale return addresses left in dead stack below the current frame. So GameCall's destructor wipes the stack below itself before LeaveGame runs. After a call into the game returns, its old frames then cannot make MayBeOnStack report a false positive. That only costs extra waiting, but it would keep games around for no reason. The game may also load further DLLs of its own, so GameLoader has to call GameCode::BeforeLoad before LoadLibraryA and GameCode::Add afterwards. It also has to record gameThread_ from GameThreads::Loaded(), and it frees through GameThreads::Free instead of FreeLibrary.

In GameLoader, UnloadGameDll, StopNow and LetGoOfGame switch from AdoptGame to LetGo with a LetGoGame that carries the thread, and the first two test CanFinishNow instead of InGameCall. The RunsFrom call leaves OnTimer. The DllMain thread-end path and the library-reference handling now live with GameThreads, so I still need to check that they are wired up there. The header comment also has to stop describing stack heights.

The existing DestroyFromOwnCallback tests should keep their meaning under the new names. Once the game's own window procedure has returned from the callback, one game is still kept. It is finished either by pumping the message loop or by GameThreads::FinishReady called from outside the game's code, as NP_Shutdown would. After that nothing is kept, and the DLL is unloaded with its exit logged. The ended-thread case should also check that no other thread calls the game's exit.